The bell and shelf formulas for gain glides are written twice: once in the single-step coefficient design and again in the block kernels that design a glide's steps in batches. They have to stay bit-for-bit identical, so any change to one must be repeated exactly in the other. Callers must also work out the line's starting power and per-step ratio, and check whether the kernels exist in this build. I want one definition shared by both paths. Every build should provide usable kernels, and a run should be described only by its line of gains.

Today the block kernels carry their own `designFromPowers`, which writes out the peaking, low-shelf and high-shelf biquad terms in an `Unscaled<V>` struct and then divides by a0 by hand. `computeCoefficients` in the other file writes the same formulas again in scalar doubles and passes six numbers to `normalise`. `gainLine` also spells out start + span × position / length as raw SSE operations. The only claim that it matches a single step is a comment. The kernels stay correct only because the rounding test sends any step within `kRoundingMargin` of a float halfway point back to `computeCoefficients`. A silent divergence between the two formula sets would probably slip through, or would turn every step into a redesign.

The fix is to make the formulas live once, in a generic form that works on both scalar doubles and SIMD batches. That form is `designWithGain<kDesign>` over an unscaled design, `scaled` for the division by a0, and `gainOnGlide` for the gain line. Both `computeCoefficients` and the kernels then call it. I key the template on a `GainDesign` (bell, lowShelf, highShelf) and not on `BiquadType`, because the kernels only ever need those three. The companion argument is alpha × other for a bell and the square root for a shelf, which matches the values the kernels already used in those formulas. The single step gets its companion through `companionOf`. I could instead have kept the kernel's struct and made the scalar path call it. But the scalar path also needs the finite check and the float cast, so the scaled form belongs in shared code, and `normalise` grows an overload that takes the unscaled design.

`GainStepRun` currently carries `ratio` and `power`, which every caller must compute with `exp`. I move that into the kernels. Each one derives `ratio` from `slopeDb` and `power` from the line at `first`, so the run is described only by startDb, slopeDb and first. That costs two `exp` calls per run, which is negligible. It also removes any chance of a caller passing a power inconsistent with the line.

`kHasGainStepForms` exists because the baseline table is empty without SSE2, so stages branch on it. I would rather the baseline always be complete. The non-SSE2 build gets a scalar `gainLine` that calls `gainOnGlide` per step. It also gets a `designEachStep` that calls `computeCoefficients` for every step and writes into `designs` or into rows, duplicating into the neighbouring slot when `twice` is set. It sets `last` as it goes. The callers that test the flag need a look, since the flag goes away and they can just dispatch. `kDecibelsToPower` leaves the kernel header, and the xsimd and numbers includes go with it, so I need to check where it is now defined and that both sides see it. While I am here I rename the local `lanes` to `slots` in the comments and in `settleUndecided`, which is purely cosmetic.

Edge cases: for a bell, the kernels compute alpha × (1/a) while the single step may compute alpha / a. Those can differ in the last bit, but only far below the margin, so the rounding test still decides correctly. Non-finite values make the below/above difference nonzero and fall back to the single step, whose `normalise` returns identity. The final group's `last` must still come from slot `valid - 1` after any redesign.

A test should check that for each of the three types, across gain glides with varied lengths, slopes and first positions, every designed step equals `computeCoefficients` on the corresponding gain bit for bit. It should run this in the two-at-a-time, four-at-a-time and scalar forms. It should also check that `last` equals the final step, that rows with `twice` hold each value in both slots, and that extreme gains fall back to identity consistently.